The simulator has no breakpoints or speed control. A run either goes at full speed or is stepped one instruction at a time. Users want to mark instructions where a run stops and to slow a run down so they can watch it. They also want the chosen speed remembered between sessions.

Today the main window's constructor creates the disassembly view and a TRunControl, wires FreezeViews, and connects Finished. CreateMenus builds the Run menu with Run, Step and Clear (MenuReset), then the Help menu. Nothing holds breakpoints, the run control has no stop set, and there is no speed choice. I plan to keep the new feature in its own source file with two private hooks. SetUpBreakpoints hands the breakpoint set to run_ and installs a delegate that draws dots in the disassembly margin. CreateBreakpointMenus appends a separator, the toggle and remove-all actions, and a Speed submenu to the Run menu. This keeps the constructor and CreateMenus nearly unchanged.

Order matters. SetUpBreakpoints must come after run_ is created and before anything can start a run. The menus must go after the Run menu's existing actions. The stored speed is read only when the Run menu opens, because settings load after construction. An unknown stored value falls back to full speed. Tests should pin down that F5 toggles a breakpoint at the selected line's address, that remove-all clears them, and that the speed check marks follow SetRunRate.